The Bézier replica dialog's rotation step field (item 283, saved as RotRepBez) has no coverage for one case. Pressing Enter without typing anything should leave the stored preference exactly as it was, with all its digits. It must not round or rewrite the value.

The kEnteredFields table drives EnterWithNothingTypedInADialogFieldStoresTheValueAsItWas. Each entry names a preference key, its stored text and a script that opens a dialog field and commits it untouched. The Bézier entry so far covers only DecalHBez through item 285. The rotation step is the field most at risk. Another test enters -400 into item 283, reads back -40, and expects RotationStep in radians. So this field converts between degrees and radians and wraps the value within one turn, unlike a plain stored number. A value that makes that round trip on an empty commit could come back with different digits and be written out changed.

I am adding a RotRepBez row with "0.123456789". Its many digits would show any rounding or re-scaling. The script reuses the Bézier tool setup that the DecalHBez row already uses, committing item 283 instead of 285. If the check fails, I probably need to fix the dialog so an unedited field writes back its stored text. The test should pin the written string exactly.